Printing a graph when there is nothing to draw still produces a result it shouldn't. A histogram with no values prints a page of bare axes before saying there are no values. A data graph with no data puts empty axes on paper. Printing before any curve exists wipes the number in the display even though nothing went to the printer. When a print produces nothing, no page should be sent and the display should keep what it showed. An empty histogram should give its message up front. Blank pages and a lost display value are confusing and waste paper.

At the moment, `mnuPrint_Click` refuses only one empty case in advance: the text print (index 1) with an empty `txtDisplay`. Every other case builds a `PrintStatus`, which saves the display and shows `PrintingMessage()`, then hands the printer to the chosen drawing. When the `PrintStatus` is destroyed, it clears the display unless a curve's parameters are being entered. In that case it puts back the prompt, the focus and the selection. So whatever the user had in `ReadOut` before printing a graph is lost, even when the drawing decided there was nothing to put on paper.

The empty cases each leak a page in their own way. `printHistogram` collects the values from `lstData` and builds the chart anyway. It calls `renderInSquare` and only then shows `HistogramEmptyMessage()`, so the paper gets axes with no bars. `DrawDataGraph` renders `graph.drawing` on the printer whenever `graph.drawn` is true, even if the table held no point. Printing with no curve yet, or with a refused row, sends nothing. Even so, the display is still cleared as if a print had happened.

For the histogram, I want the message before anything starts. I'll check `lstData->count() == 0` next to the existing empty-text check and return after `MsgBox(HistogramEmptyMessage(), MsgBox::Exclamation)`. That check probably comes before the status object exists, so the display is never touched. I'll keep a short early return in `printHistogram` as well, in case it is reached another way, and leave only the incomplete-chart message there. For the data graph, I'll render on paper only when `graph.hasData`. That case keeps its no-data message, and no page follows it.

For the remaining "nothing to draw" cases, I could have each drawing routine report whether it drew. That would spread the same decision over every path, though, and a new graph kind could forget it. The printer already knows whether a page was begun. After the failure branch that calls `KillDoc`, I'll ask `printer.started()`. If it is false, I'll tell the status that nothing was printed and return without ending a job that never began. One check then covers no curve, an empty data table and a refused row.

`PrintStatus` needs a way to keep the display. I'll add a `nothingPrinted()` call that sets a keep flag. The destructor will then restore the saved text and selection instead of clearing. I need to watch the focus: it was set only because the entry prompt wants the keyboard. When we merely keep a number, taking focus would be a side effect, so `setFocus` stays limited to the entry case. The selection restore still depends on the saved start being at least zero, as it does now.

The existing test `nothingPrintedBeforeAnyGraph` expects an empty display after printing with no graph. It has to expect the number "12" instead, while still asserting that the PDF has no page. A data-driven test should pin down that each empty case produces no PDF page: an empty histogram, a data table with no data, no curve at all. It should also check that the histogram message is shown once, before printing, and that the display keeps its text.